The lock-on cursor for weapon 1 sometimes sits on something that is not a foe. This happens when its target was freed in the frame it was found, having dropped to 0 hit points, or when that slot now holds another object. In those cases it should park at (0, 720) instead of drawing over unrelated objects.

At present update_effect_120 copies play.lock_on_shown into param. If it is nonzero and fx_valid_slot accepts it, the cursor collapses onto that object's cx[0]/cy[0]. The catch is that offer_lock_on lets an object with 0 hit points become the target. So a foe that dies in the frame it is found still gets shown a frame later. By then its slot is freed or reused, and a merely valid index is not enough. The cursor can land on whatever moved into the slot.

Rather than compare hit points or add a generation counter, I'll check what the slot holds now. The new lock_on_slot_holds_foe from the player code returns true only for category_enemy or category_boss. It rejects indices outside 0..object_count, so it also covers the range check I was relying on fx_valid_slot for. Including the player header gives me access to it. The comment needs updating too. A test should check three cases: the cursor parks when the shown slot becomes a non-foe or is freed, it still tracks a live enemy or boss, and it parks when param is 0.